When a tally sheet is imported, the dialog gives no hint of which column it picked where headings are ambiguous. It also offers no way to rename the species written in the file to the trader's own names. Users should see both and be able to correct them before importing, so that records land under the right species.

Today the import dialog shows the problems box, the skip checkbox and the totals label, then the customer, handler and species fields. Column guesses from the mapping are applied silently. The file's species names go through unchanged unless the user types one overriding species into edt_cz. I'll add a word-wrapped label fed from the session map's notes, pointing the user to the mapping row for corrections. Below it goes a two-column table of the file's species names beside an editable own-name cell, where empty means keep the name. The table stays hidden when the file has no species.

Editing a cell calls the session's setSpeciesName, and that re-runs showSession, which refills the table from inside the table's own itemChanged. So the fill has to update existing items in place rather than replace them, and the m_filling guard has to keep programmatic edits from looping back. A test should check that renaming one species updates totals and grouping without recursion, and that an empty name leaves the file's name in place.